When several stations take the same new label at nearly the same moment, the record store must still hand every one of them a single shared identity. One station should make the identity, and the others should end up reusing it. None of them should fail and none should get a second serial. Nothing in the test suite covers this race today for either backend. A regression could therefore go unnoticed and let duplicate identities or spurious failures reach the production floor. The wanted outcome is coverage that pins this behaviour down under real concurrency.

TakeIdentity for a new label probably looks the label up and inserts a fresh identity when none exists. When two stores open on the same backing data do this together, both can miss the row and both try the insert. The intended behaviour, as I understand it, is that the loser hits a unique violation and goes round again, this time finding and reusing the winner's identity. The existing tests only exercise takes one after another, so nothing confirms that the retry path exists or works on both backends. I still need to check that the store code actually retries on that violation rather than surfacing it as an error.

I want the race to actually happen, not just be possible. So I open one store per station with Open(), which gives each thread its own connection, and run one thread per station over a series of labels. Before each label, every thread bumps a shared atomic counter and spins with yield until all stations have arrived. That makes the four takes of each label start together. I repeat this over fifteen labels, which gives the race several chances to bite without making the test slow. Each station passes its own station name but the same label, so the requests differ only in who asks. The test is parameterised, so both backends get this for free.

Afterwards, for each label, every result must be Ok, and the error is described in English if not so a failure reads clearly. All four serials must be equal, and exactly one result may have reused false. Finally, listing the first store should show kStations times kLabels records. That count assumes every take leaves a record even when the identity is shared, which I should confirm against how List counts entries.